Opening a large list whose order is simply the table's own order, such as a folder listed by ID, costs more time and memory than it should. While the plain read runs, a second read through an index is started to show the first rows early. SQLite already gives those rows at once here, so the second read only reads every key again. The keyset itself grows by repeated reallocation and is then copied to trim it, so memory briefly peaks well above the final size. A large list should open with one read and about one keyset's worth of memory.

Today `BuildKeyset` starts a second road whenever the set has somewhere else to read from and an `orderBy` is given (`sorted = elsewhere && !orderBy.isEmpty()`). That road reads lead keys or groups through `LeadKeySql`/`LeadGroupsSql` to get the first `kFirstKeys` rows early, while the plain road gets only a share of the time budget. This makes sense when SQLite has to sort, because then no row comes out until every row has been read. But when the plan is a plain scan of the table with no sort step, the plain read already yields its first rows immediately. The extra road then adds a second full pass over the same keys and competes with the read that matters.

I want to ask SQLite directly instead of guessing from the SQL text. I'll prepare `EXPLAIN QUERY PLAN` plus the set's SQL, bind the same values through `BindValues`, and inspect column 3 of each step. The set counts as reading in table order only when three things hold: the first step starts with "SCAN ", that step has no " USING " (so no index is driving the loop), and no step mentions ORDER BY, since a temp b-tree for the order means a sort. An empty plan gives false. If preparing or stepping throws a `CDaoException`, I delete it and return false, which keeps today's behaviour; the check can make things cheaper but never riskier. Guessing from `orderBy` alone would miss cases where the ordering column is the rowid or where the planner picks an index anyway.

The memory issue is in the read loop. Each row's tuple is pushed key by key into `keys`, and afterwards `keys.shrink_to_fit()` gives back the slack. For a million-row set the doublings and the final trim can hold roughly twice the keyset at the peak. So I'll read into a local vector. When the statement is the whole set (`st == sql`), I reserve room based on the row count the same SQL gave last time (`dao::ReserveForKeyset`). After the read I record the count (`dao::RememberKeysetRows`) and call `dao::FitKeyset`, then hand the vector to `keys` through `Assign` as a shared vector. That means the keyset type in the recordset has to accept a shared vector; I still need to check that and every other use of `keys`. The key reader's `ReadAllKeys` and `ReadKeysByGroups` get the same treatment, which is why `ReadAllKeys` now needs the SQL passed in. The shared `daokeysetsize` header keeps the count remembered by either path.

Which count gets remembered matters. A `LIMIT` read of first keys says nothing about the whole set, except when it came back with fewer than `kFirstKeys` rows, because then that count is the whole set. So I remember the count only when the read was whole or came up short, always keyed by `sql` rather than the limited statement. A partial read doesn't reserve but still goes through `FitKeyset`.

Once each read fits its own keys, the trailing `shrink_to_fit` in `BuildKeyset` is redundant and should go, leaving a comment that says where the trimming now happens.

Tests should pin down three things. A list by ID must build its keyset without taking the lead-key road, while a list sorted on another column still takes it. The keys must be identical either way. A reopen should reserve from the remembered count, and a read that throws while explaining must fall back to the old path. Reloads that run while rows are deleted are worth covering too, since the keyset is now swapped in whole.